Copied expression trees and intent tables keep a separate arena copy of every text, even when the same text (names, every intent's `path`) appears many times. Memory then grows with repetition. Equal texts should share one kept copy, so large tables stay small.

Right now TreeCopier's copy of a string_view calls arena_.text, so each identifier or literal in a copied expression list gets a fresh arena allocation, even if an identical text was copied just before. The same happens in the table-building code: read_clause and signature_params also put their texts straight into the arena. I want one dedup layer over the arena, a pool keyed by the kept views, and I want every text copy to go through it. Interning inside Arena itself would make every arena user pay for the hashing, and most of them don't repeat texts.

TreeCopier still needs the Arena for lists and nodes. So it takes both arena and pool, and copy_expressions gains a TextPool& parameter. Every caller of copy_expressions probably needs updating and needs a look. A test should copy two expression lists that contain the same name and check that the resulting views point to the same data. It should also check that different texts stay distinct.